Pipes and devices are not handled properly by the file layer. When the coastline data comes from a FIFO or device, the program cannot map it. The fallback then reads until end-of-file, which for some devices never comes. Saving the view to a path like /dev/stdout or a FIFO is worse: the pipe or device would be swapped out for a regular file. Settings are also read whole, however large the file. Pipes should be read as their data arrives, up to a sane bound. They and devices should be written to in place, never replaced. Regular files should keep their current replace-safely behaviour.

Today `MappedFile` opens the file, asks for its size and maps that many bytes when the size is positive. If mapping fails, it falls back to `readAll()` into a `QByteArray` copy, and the comment there already names pipes as a reason. For a FIFO or a character device, though, `size()` is typically zero, so the code skips both the map and the fallback. A pipe probably ends up as empty content, and its bytes are never read. Even where a stream does reach the fallback, `readAll()` has no upper limit, and a device like /dev/zero would never stop.

I want to branch on `file.isSequential()` before using the size at all. A sequential device gets read into the copy up to a fixed ceiling. I'm choosing 256 MiB, far beyond any coastline, and anything past it is simply not read. Regular files keep the existing map path, with the zero-size case still meaning empty content. The "file system can't map" fallback stays too, but it now reads exactly `size` bytes rather than `readAll()`. Both reads share one error check and one `string_view` setup, so I'll fold them into a small helper on `Impl`, `ReadIntoCopy(path, most)`. A shared helper is cleaner than duplicating the throw-on-error logic.

Writing is the more dangerous half. `WriteFileReplacing` uses `QSaveFile`, which writes a temporary beside the target and renames it over. Pointed at /dev/stdout or a FIFO, that rename would replace the special file with a regular one, or fail in a confusing way. So I'll stat the path first with `std::filesystem::status` and an ignored `error_code`. If something exists there that is neither a regular file nor a directory, I open it with a plain `QFile`, write once unbuffered, and throw `FileError("write", ...)` on a failed open or a short write. I leave directories out of that test on purpose. They must still go down the `QSaveFile` path so the existing failure test keeps seeing the save fail and nothing change. A missing path also goes through `QSaveFile` as before. The size computation moves above the branch so both paths share it.

With the mapped reader robust, `ReadWholeFile` loses its reason to exist. Settings can use `MappedFile` directly, so I'll remove it from the header and the source. `ReadSettings` then opens a `MappedFile` inside the same try block as the field reader. It gains a `FileError` catch next to the `FieldFileError` one, so an unreadable file still falls back to defaults. The `MappedFile` has to outlive `FieldReader`, because the content is a view into it. Tests that used `ReadWholeFile` or a local `FileBytes` helper to check written bytes need an independent reader instead. A shared `test::ReadBytes` (with `Listing`) in the test support code probably fits, and is better than testing the writer with the library's own reader.

Edge cases: a FIFO with no writer blocks on open, so the test needs a writer thread. A pipe that closes early just yields what arrived. Mapping a regular file is untouched, and so is the empty-file case. A device whose `size()` lies is covered, because the sequential check runs first.

The test should create a FIFO with `mkfifo` in a scratch directory. A writer thread feeds it a few lines, and `MappedFile(fifo).Content()` must equal them exactly. Then a reader thread drains the FIFO while `WriteFileReplacing` writes to it. The received bytes must match, and afterwards the path must still be a FIFO. The existing byte-exact read test, with its empty and binary content, should keep passing through `MappedFile` alone.